All through the code base, a helper that reports failure by returning false is checked with a hand-written line: if it failed, raise the "already handled" error. The same idiom is repeated in the reallocate and update routines for account and adjustment sheets, and in many other modules. It is noisy and easy to get subtly wrong, and it hides the actual call inside a negated condition. I want each of these call sites to state plainly, in one short form, that the call must succeed. The behaviour when it fails stays exactly as it is today.

Today, bASReallocateCollected, bADJReallocateCollected, bASUpdateCollected and bADJUpdateCollected each read sheet parameters with bASReadSheetParams or bADJReadSheetParams. Each wraps the call as `if (!call) Raise(glHANDLED_ERROR)`. bADJUpdateCollected does the same for bAdjUpdateTransaction inside its loop. The callee has already reported its own failure, so the raise only unwinds out of the RunInErrorFrame lambda. That makes the enclosing function return false without a second message.

I will use a single Check(bool) helper that raises glHANDLED_ERROR when the value is false, and write `Check(bASReadSheetParams(ws, p))` at each site. A macro would be the other choice, but a plain function is enough here. The argument is evaluated exactly once, before Check runs, so side effects like filling p or setting bUpdated happen just as before. I need to confirm that Check raises precisely glHANDLED_ERROR and nothing else. Otherwise the frames' handled-error path would start reporting twice.

Some sites elsewhere are not simple booleans. Those compare a result code, as with bISWritePeriods against rcDone, or test a count, as with `at <= 0`. They become Check on the positive condition: `== rcDone`, `rc != rcError`, `at > 0`. I have to invert each comparison carefully. Where a condition guarded the call, as with bRecorded or the EP_CACalculate hook being present, the guard stays outside Check. That keeps the call from running when the guard is false, which preserves the old short-circuit. In this file there are only plain booleans, so the conversion is mechanical. The raw Raise calls with a specific code, like kErrObjectNotSet and kErrSubscriptOutOfRange, stay as they are.

Tests should pin down three things. A failing parameter read still makes each of these functions return false, with no extra error report. A successful read proceeds normally. In bADJUpdateCollected, a failing bAdjUpdateTransaction stops the loop at that transaction, and the sheet is still re-protected by the trailing IgnoreErrors call.